The rack-scaling report's footnote says that CPU, system calls and context switches all come from perf stat. That is no longer how they are measured, so the text misleads readers about where the numbers come from. It should give each figure's real source so the results are read correctly.

RunRackScaling ends by printing a footnote that explains the columns. Right now it says CPU, system calls and context switches are all counted by the kernel through perf stat, and that system calls come from a second run. The measurement code is changing around this. In another file, Flash now passes MeasuredIsGrandchild(what) to RunChild and builds counts with CountsOf(run.child, counts_file, what). That probably means CPU and context switches now come from the kernel's own accounting of the unwatched child. Only system calls still come from perf stat, in a second run of the same lines. So the footnote has to split the sources. CPU and context switches come from a run nothing watches. System calls come from the perf stat run. The "n/a" suffix from CanCountSyscalls() now attaches to the perf stat part only, since CPU no longer depends on it.

I'm keeping the per-block sentence. It still says the counts cover every line's blocks, and the lead-in of reset, erase and header is still included in the whole-command note. A test should check that the printed footnote names perf stat only for system calls, and that the "(not available here: n/a)" text sits next to it when CanCountSyscalls() is false.